The capture command records into the single program-wide capture state. It attaches its analysis feed to the graph next to whatever is already there, and the feed decides whether a run was recorded by watching that shared byte count change. Because of this, the byte count of one command or test leaks into the next, and tests have to clear the global count by hand. A capture also cannot be reasoned about on its own. Each capture should record into its own session, with the analysis fed exactly the runs that session wrote. When the command ends, the graph should get the program's session back.

Today CCaptureAnalysisFeed keeps a reference to a CCaptureState. On the first callback of each run it compares CapturedBytes() with a remembered count to decide Recorded or Dropped. This only works if WriteSample ran before AlignPackets for that same run and nothing else touched the count in between. RunCapture uses the global g_CaptureState, clears its count, adds the feed as an extra packet consumer and tolerates AddPacketConsumer failing. The aligner-hooks test repeats that wiring by hand: a capture state, an analysis, the feed, CPacketConsumers, then WriteSample followed by AlignPackets inside its receive lambda.

I want a session object that owns the state, the analysis objects it makes and its consumers. It does the write and the alignment in one Receive call and tells each consumer at run start whether that run was recorded. The feed then stops inferring from byte counts and becomes a flag set in OnRunStart and cleared in OnRunEnd. I prefer this to keeping the counter comparison, because a write that lands in an unrelated capture can no longer mislead it. CReceivePath forwards to the session too. On the CLI side, a scoped binder attaches the command's session to the graph. On every exit path it stops the recording, stops and destroys the graph and restores the program session, which removes the scattered DestroyGraph calls. If binding fails because a graph is already built, that is an error.

This test should go through the session: Make the analysis, MakeConsumer the feed, call Receive, then StartCapture and State().StopCapture(). It still has to pin down six packets, 10 skipped bytes, one sync loss and 1000 ms measured arrival, and that the analysed byte count equals the session state's CapturedBytes. The CLI tests should check that the global count stays at zero and that the program session comes back.